When the notes data file cannot be written, because the file itself is write-protected, its folder is, or it was opened read-only, the main window still opens as if everything were normal. It may even try to create a default category at startup. The user only finds out later, when a save, delete or rename fails, possibly after typing edits that then cannot be kept. Instead, the window should say at once that the data is read-only and why, in the caption and the status bar. Writing commands should be unavailable, and anything still reachable should be refused with a clear message. The file must stay untouched.

Right now `FormCreate` calls `CheckDefaultCategory` whenever `OpenDataFile` succeeds. When the category selector comes up empty, it falls through to `CreateCategory`. Both write to the file. The caption is always plain `kAppTitle`. The note tree always allows editing on click or edit key. Nothing in the window reflects whether the data file can actually be written, so the first sign of trouble is whatever error the store raises on the first refused write.

The store side is now meant to work this out when the file is opened. `DataFile` reports a `writeBarrier()` of `None`, `OpenedReadOnly`, `FileWriteProtected` or `FolderWriteProtected`, and a refused write throws a `StoreError` whose text mentions 只读. The window has to turn that barrier into words. I'll add a small `WriteBarrierText` helper. Both the opened-read-only case and the file-protected case name the data file from `kDataFileName` as not writable. The folder case says the containing folder is not writable. `None` gives an empty string, which means nothing needs to be shown.

I could leave all of this to the store's exception. That is still worth keeping as a backstop, but on its own it is bad for the user: they would type into a note or start a rename and lose the work at save time. So I'll make the state visible before anything happens. A `WindowCaption(readOnly)` helper appends " [只读]" to the title. A status-bar label named `ReadOnlyNote` starts with 只读 and carries the reason as its tooltip. The writing actions `actAddSibling`, `actAddChild`, `actDelete`, `actNewCategory` and `actInputFiles` get disabled. The notebook's read-only checkbox is shown checked and disabled, and `Notebook::setReadOnly(false)` must not unlock the editor while the file is read-only. All of this goes behind one entry point, `ShowDataFileReadOnly(reason)`, which `FormCreate` can call and a test can drive directly.

Disabling actions does not close every path. The Delete key on the tree, `rename()`, dropping a note, and a direct `CreateCategory()` call can all still be reached. Each of these should raise exactly one message that mentions 只读 and write nothing. In the tree, I'll replace the fixed edit triggers with a `setNotesWritable(bool)` method. It switches the triggers to `NoEditTriggers` and turns dragging off, so in-place edits and drags never start. At startup, `FormCreate` has to skip `CheckDefaultCategory` and the empty-selector `CreateCategory` whenever `dataFileReadOnly_` is set. A read-only file with no categories then simply opens empty.

The window test builds a file with one category, 帮助, holding two records. It then calls `ShowDataFileReadOnly` with the file-protected text. That avoids fighting file permissions inside the GUI fixture, which behaves differently when the tests run as root. The test pins down:
- the caption contains 只读;
- the label exists, its text starts with 只读 and its tooltip holds the reason;
- each of the five actions is disabled;
- the checkbox is checked and disabled;
- the editor stays read-only after `setReadOnly(false)`.

Then it runs the four remaining attempts and checks for exactly one dialog each, with 只读 in the text. Afterwards the store still holds two records under 帮助, the category list is unchanged, and the tree has no edit triggers. The test needs `QLabel` and `QStatusBar` includes. I'm also rewrapping the file-menu expectation string for line length, with no change in content.

The permission detection itself belongs in the store's own tests. They should set the file or folder mode, run as an ordinary user (in a child process as "nobody" when running as root, since root may write anything), and check both the reported barrier and that a refused write names the cause.